Every command of the program, even `--version` or a DXF export, loads the whole window stack: Qt Widgets, Print Support, Svg, libEMF, and libzip even when no zipped plan is read. Headless runs pay for libraries they never use. The window's part should be loaded only when the window actually starts. Commands should load none of the window-only libraries. If the window's part is missing or damaged, the program should say so in one line and stop before setting anything up, while its commands keep working. The window must still start, both from the build and once installed.

The process tests start the built program through one helper, `Program`. It clears the display-related variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR`), always runs `PLANDERA_PROGRAM`, and records the exit code and the standard error. Those tests can check the program's output. They cannot see which libraries the process loads. They also cannot run a copy of the program whose surroundings differ, for example one with its window module gone. I need both abilities to pin down the new split, where the window lives in a module the program loads only to open the window.

I will extend `Program` with two defaulted parameters: a map of extra environment variables and the program path. Because they have defaults, the existing callers stay as they are. The extra variables are inserted after the display variables are removed. That order matters: a test that sets `QT_QPA_PLATFORM=offscreen` must not have it stripped afterwards.

To observe loading, I considered reading the ELF dependency list. That would miss anything opened at run time, and libzip is now reached through a loader function rather than linked directly. So I use the dynamic loader's own trace instead: with `LD_DEBUG=files`, every loaded file is named on standard error. The test runs `--version`, `--record-info`, and PNG, PDF and DXF exports on a plain, unzipped plan. Each must exit with 0. `libQt6Core.so` must appear in the trace, which proves the trace is really there; without that check, an absent trace would pass every test vacuously. The trace must not mention Widgets, PrintSupport, Svg, libEMF, the window module, or `libzip.so`. The PDF export probably still needs a GUI application from the start, but that does not pull in Widgets. For PNG, the application is now made only when fonts are first asked for. The trace depends on glibc, so this test assumes that loader.

A second test checks the positive case: the window starts offscreen from the module next to the built program, through a shared helper in the support headers. That helper probably returns an empty string on success. The install tests use the same helper against the installed binary. The install list gains the module's file, so its expected count rises by one.

The third test covers failure. It copies the program into a temporary folder, in two runs. In the first run the module is simply absent. In the second, a file of 4096 bytes of 0x7f sits under the module's name. The copy runs offscreen, with `PLANDERA_DATA_ROOT` pointing to a folder that must not exist. Each run must exit with 1, and standard error must start with "plandera: cannot start the window: " and contain exactly one newline, which is why `<algorithm>` is needed for `std::count`. For the damaged file, the message must name its full path. For the missing one, the message only needs to contain the module's name, since the loader's wording there differs. The data root must still not exist, which shows the start stopped before any setup. Finally, `--version` must still exit with 0 from that same copy.

While editing, I rewrap a few over-long lines in the DXF test. Its behaviour stays the same.